Right now page preparation for a writer is a single step: it resamples the whole page and then builds the writer's input, so a caller cannot change the pixels in between. The new command-line convert and the batch run need that. They apply effects and overlays to the resampled pixels before palette reduction, and they sometimes resample only a rectangle of the page. A resampled page should also be able to keep a resolution the caller gives, instead of always losing it. The whole-page, one-call use must keep working as it does now.

Today preparePage takes the page, its bitmap, the alpha plane and the DPI, and does everything at once. It works from a local `bitmap` pointer that starts at the source. When a percent, width or height is given it creates `out.scaled`, refusing anything over 32767 in either direction, and resamples the colour and the alpha into it. It then goes on to the palette and writer input. Because the current-bitmap pointer and the "did we resample" state only live inside that one function, a caller that wants to run effects or draw an overlay between the resampling and the quantisation has no hook for it.

I'll split the function into two halves around a pixel-editing point. PreparedPage gets a `bitmap` pointer for what the writer receives and a `resampled` flag, so the state survives between the calls. resamplePreparedPage does the crop and the resampling (or nothing), and finishPreparedPage does the rest. editablePixels gives the caller a writable `scaled`, copying the source once only when `bitmap` still points at the page's own pixels, so the source is never changed. I keep preparePage declared for the existing callers, probably as the two halves called back to back.

The crop fields apply only when cropWidth is above 0 and the rectangle differs from the full size. It needs a bounds check that cannot overflow, which means comparing x against width minus w rather than adding. The alpha plane has to be cut row by row with the same rectangle. On failure the user sees "cannot crop the image". keepResolution decides whether the given DPI survives a resample or is dropped, as it is now. Tests should cover a crop on the edges and one off them, alpha kept in step with the crop, no resampling leaving `bitmap` at the source, editablePixels copying exactly once, and the DPI with and without keepResolution.